Plans for the complex and the real FFT hold their twiddle tables in ordinary heap vectors. For long profiles these tables get big: a plan for 750,000 points holds about 6 MB of twiddles. Every transform reads them, so they should sit in storage backed by huge-page blocks, as the large work arrays do, and not in scattered small pages. Both kinds of plan should switch to that storage. Every transform must give exactly the same results as now, including when one plan is prepared again for a different length.

Today `FftPlan::Prepare` computes one offset per stage and a total size, then calls `assign(total, 0.0)` on `twRe_` and `twIm_`. The loop from stage 1 on then fills each stage's block from `UnitRoots`. `RealFftPlan::Prepare` resizes `wRe_`/`wIm_` to N+1 and fills e^(−2πi·k/n) for k = 0…N. `ForwardZeroPadded` and `Inverse` then index these tables in their inner loops. At lengths in the hundreds of thousands, the tables are megabytes of doubles that get walked on every transform. That is the TLB-unfriendly pattern the huge-page block array exists to fix, and the document's work arrays and the slope workspace are moving to it too. So I change the four members in the header to `LargeArray<double>` and adapt this file to them.

The array does not behave like a vector. `Ensure(size)` hands back a pointer to at least that much storage, and I should not assume the memory comes back zeroed. So `assign(total, 0.0)` has no direct equivalent, and I have to check which entries are really written. From stage 1 on, the nested loop over j in 1…r−1 and m in 0…P−1 writes exactly P·(r−1) entries starting at `twOffset_[s]`. That is the whole block for the stage. Stage 0 is never filled. The first pass reads the input in digit-reversed order and takes no twiddles. Its block starts at offset 0 and has `before_[0]` · (`factors_[0]` − 1) entries, and `before_[0]` is the product of the factors before position 0, which is 1. I zero just those `factors_[0]` − 1 slots with `std::fill` rather than clearing the whole table, which would throw away a sweep over megabytes. This keeps the table's contents the same as before without depending on what the allocator returns. It needs a `stages > 0` guard, and a new include of `<algorithm>`.

In `RealFftPlan`, `Ensure(N + 1)` comes with the count widened to `std::size_t` before adding, and the fill loop writes through the pointer it returns. The array apparently has no `operator[]`, so the uses in `ForwardZeroPadded` and `Inverse` go through `data()[k]`. I keep the arithmetic identical so results match bit for bit. I could cache `data()` in a local in those loops for readability, but the important part is the storage change.

Edge cases: when a plan is prepared again with a smaller length, `Ensure` probably keeps the bigger buffer. Entries past `total` then hold stale values, but nothing reads past the current stage offsets, so that is harmless. When it grows, every live entry is rewritten anyway. Allocation failure still needs a look. The other callers wrap `Ensure` in `catch (std::bad_alloc&)`, so it probably throws just as `assign`/`resize` did, and `Prepare` behaves as before on that path. `n_` is still reset to 0 up front, so a failed `RealFftPlan::Prepare` leaves the plan unusable rather than half set up.

A test should check complex and real transforms against a direct DFT for mixed-radix lengths, including a prime-factor length that uses the odd butterfly. It should reuse one plan for a long length and then a shorter one, and then a longer one again, to catch stale or uninitialised twiddles. Forward-then-inverse round trips of the real plan should come back to the input within tolerance.